When the server sends the name of a newly created character (message 0x18D), the map client hands it on unchecked. That name becomes the own character's name, the last created name on the account screens, and the name played, and all of these are shown as plain text arguments. A name holding a character below U+000A would end or split those arguments. Such a name should be refused with a log line, and creation should go on under the name the player typed. A test should pin this down.

Today MsCliOnMsg18D copies the 20-character name out of the record, terminates it at index 19 and sets event.name to it with no check. Whatever the server sends then flows on as the created character's name. A plain text argument cannot carry a character below kTextLiteralFirst (U+000A), so a name with, say, U+0001 inside or U+0009 first would break every place that shows it. The map entry (0x1A9), 0x182 and the auth text reply are getting the same guard through TextIsLiteral. This receive routine needs it too.

I check the name with TextIsLiteral. If the check fails, I log "MsCliOnMsg18D(): the created character's name holds a character below U+%04X; not taken" at level 2 and set event.name to nullptr. Rejecting beats stripping or replacing the bad characters, because an altered name would not be the server's spelling. The typed name is already a valid fallback. The rest of the event (value, count, bytes) is still filled in, so creation completes. I still need to confirm that whoever consumes the block event treats a null name as "keep the typed one". It probably does, since event.name is a pointer.

The test sits in the char-create suite and runs as a table. It opens the screen, types "Bea", clicks create, and feeds 0x18D with one of three names: "Bee", a name with U+0001 inside, or one with U+0009 first. For each it checks the log count (0 or 1), the string shown in slot 2, the single 'L' message sent, and that the parent context finished once. The two bad cases must play "Bea" and the good one "Bee". Each iteration destroys root and clears notes so the next case starts clean.